The user-facing message texts (such as the size-repair, unrepairable-size and too-wide warnings) are written out as literal Chinese strings in both the product code and several tests and the soak runner. A wording change would silently break tests in many places. The texts should each live in one place, shared by the code and every test.

Right now ImageLibrary::ShowImage passes literal strings like "软件出现一个小错误，已经自动修复" and "图片宽度不能大于4000像素" to prompts.MessageBox. This foreign-files test compares prompt texts against the same literals. The soak runner keeps its own private copies of the delete and save questions, so it only works while every copy matches the code exactly. I'm putting each message in a named constant in a messages header per area, for images, editor and markers. Keeping the literals in the tests would leave them as duplicates that can drift, and a test would pass against a stale copy only by accident of equal text.

For this test it means including the image messages header and checking texts[0] against kSizeRepaired, the huge.png case against kTooWideToShow, and the empty or non-picture files against kSizeUnrepairable. The control flow, the 4096 bound and the zero-width check stay as they are. The soak runner's StartsWith and EndsWith need string_view parameters, probably because some of the shared constants are not std::string. The other tests switch to the shared constants too, and none of the assertions become weaker.